The window benchmarks load every page from one local server on one address. That means all 100 windows belong to a single site in the engine's eyes. Real browsing spreads windows over many sites, and the engine lays out its processes by site. So today's numbers don't show how the program's process model compares with the engine's default. The pages should come from several distinct sites instead.

Right now the bare probe's windows mode takes a single base URL from argv[2] and loads baseUrl + i into each sub-window's page. The program probe builds its bookmark folder the same way. Once the bench serves the pages from several loopback servers, each probe receives a comma-separated list of site bases instead of one prefix. Here I rename the argument to baseUrls and let orv::bench::PageUrl(baseUrls, i) choose the site for page i, so both probes assign pages to sites identically. Keeping that mapping in one shared helper is better than splitting the string in each probe, because a mismatch between the sides would skew the comparison.

The usage text and header comment need updating too. The comment now says the floor keeps the engine's default process model, which makes that difference deliberate rather than an oversight. PageUrl indexes with (number - 1) mod the number of sites, so numbering must stay 1-based. An empty list yields an empty URL. A test should pin down that page n lands on site (n - 1) mod count and that the suffix is n.